When a button drops down a popup menu near the bottom of the screen, the menu can end up covering the button. Clicking the button again to close the menu makes it open right away again. Dropdown menus should open above the button when they do not fit below it, and a click on the button that closes the menu should just close it.

Today TPopupMenu::Popup only knows the point (X, Y). It builds the QMenu, shifts it horizontally by FAlignment, and calls exec at that point. Qt then moves the menu to keep it on screen and has no idea that a button should stay uncovered, so near the bottom edge the menu can slide over the button. A click on the button while the menu is open closes the menu, but Qt replays that press to the widget beneath, and the button opens the menu a second time.

I am adding a separate entry point, PopupBeside, which takes the button's rectangle as a TRect. I am not changing Popup's signature, because Popup is virtual and existing callers should keep working as they do now. Both entry points go through one private DoPopup that takes an optional rectangle. When a rectangle is given, DoPopup finds the screen at the popup point, falling back to the primary screen. If the menu's size hint would extend past availableGeometry().bottom(), the menu opens at Exclude.Top minus its height, so it sits above the button. DoPopup also installs an event filter on the menu for the whole exec. A press or double-click outside the menu but inside the rectangle sets WA_NoMouseReplay. The header includes the types header so TRect is available. Tests should check three things: the menu flips above the button only when it does not fit below, a closing click on the button does not reopen the menu, and plain Popup behaves as before.